The browser version of the game only ever shows itself in English. The form's texts are already marked translatable, and translations exist for the desktop build, but the page ignores them.

The page should open in the player's language when a translation for it exists. A visible switch at the top of the page should let the player change language. The page's lang attribute should match the language shown. An installed app should carry its name in that language.

Players who don't read English get nothing from the web version today, and screen readers pronounce the page as English whatever the player's language.

Today the entry point keeps a function-local static WebFront in front(). It is built on first use from the "rovalin" host element and an optional fixed fraction source, so that the DOM listeners bound through EMSCRIPTEN_BINDINGS can reach the form. main() wires the buttons and the list, fits the form to the window, loads it and calls keepOfflineCopy(). The form is therefore created eagerly and with no notion of language. buildForm and the handlers take captions straight from FormDesign, and the manifest link is a single fixed file name.

The form code now takes a Catalogue: buildForm, WebFront's constructor and the handlers translate captions, accessible names and descriptions through it. The entry point has to decide the language first and then build the form with the right catalogue. That breaks the static-local pattern. When the language is not English, its catalogue arrives asynchronously as a script the page appends, so the form can't exist until the script's load event fires.

I'll replace front() with a Page singleton that holds the list of page languages, the chosen one, the catalogue and a unique_ptr<WebFront>. The bound listeners go through page().front. The catalogue has to outlive the form, because WebFront only keeps a reference, which is why the Page owns it next to the front.

The old setup code moves into a start() function that receives the catalogue. main() picks the language with pageLanguages and chosenLanguage and sets documentElement.lang to its tag. For English it calls start with SourceTexts directly and avoids a pointless fetch. For any other language it appends a script at "lang/<code>.js" whose load listener calls a new bound catalogueLoaded. That handler wraps the global rovalinTexts in a PageCatalogue.

Loading only the chosen language keeps the first download small. Bundling every catalogue would be simpler but grows with each translation. start() also adds the language switch above the form, labelled with the translated FormTexts::languages string.

The switch takes vertical space, so fitToWindow now takes a reserved height. I'll measure the "languages" strip's offsetHeight, falling back to 0 when the element is absent, and pass it both at start and on every resize so the form stays centred. keepOfflineCopy now receives the language code so it links the per-language manifest.

There are edge cases. The listeners dereference page().front, so they must only be attached after front exists, which holds because listen() is called inside start(). pickCount is exposed to tests and likewise dereferences front. A test polling it before a non-English catalogue loads would crash, so tests should wait for the form. If the catalogue script fails to load, the form never appears. I'm leaving that alone, but it probably deserves a later fallback to English.

Tests should pin down several things:
- which language is chosen from the browser's preferences, and that the lang attribute matches it;
- that an English visit fetches no lang script;
- that a non-English visit shows translated captions and aria labels once loaded;
- that the form is centred with the switch's height reserved top and bottom;
- that the manifest href carries the language code;
- that rovalinTestFractions still drive the hidden numbers in both paths.